Today the audio thread starts a thread to load an IR during a swap. Starting it costs heap calls and locks, which is not acceptable in a real-time callback. reset() also only clears the output stage. The pre-delay lines, EQ state, per-slot IR filters and convolvers keep old signal history, so stale tails can sound after a host reset. I want the audio thread only to wake a loader, never to start, stop or join one. A reset should clear all signal history, and that clearing should take effect on the audio thread.

Right now each slot's VeskThread is only created in the constructor. advanceIRSwap calls loader.startThread() when an IR must be loaded off the audio thread, and it treats isThreadRunning() as "loading". Starting a thread from processBlock allocates and takes locks. So I'll start both loaders in the constructor and let the swap machine call requestLoad(), which should be a single semaphore post. Busy state then comes from isLoading() rather than from thread liveness. The destructor still signals both loaders to exit first, so their loads give up together. It then calls stop() instead of waitForThreadToExit, because a loader that is idle waiting for work has to be woken to see the exit flag. Tests that poll isThreadRunning or call startThread must switch to isLoading and requestLoad. A new test should run a whole swap under an allocation trap and expect nothing but one wake.

For reset(), it may be called from a thread other than the audio thread. I don't want it touching DSP state there, so it only stores resetRequested. processBlock exchanges that flag and calls clearSignalHistory(). That clears the output stage, the pre-delay lines, the EQ state and the IR filter stages, recomputing their coefficients. It then asks each engine to reset its convolver before the next convolution, so a long-tail block being computed in the background is discarded rather than raced. For that request to be served even during empty blocks, routeSlots must stop returning early when numSamples is zero.